When the player leaves the game with the exit button, the "OFF" sound starts and the process ends right away, so the sound is never heard. The exit should let that sound play out before the process ends, without hanging if no audio is available, and the sound should be ready before the exit begins. The startup tests should also keep up with the start code as it is now organised: the catalogue source is a named choice rather than a bare number, and the start steps are called one by one.

Today endProgram plays "OFF", hands over to endOnMissingPictures, and the recorded steps end with "sound OFF", "unload", "(settings written)", "end". Nothing sits between unloading the windows and ending the process, so a sound effect that has only just begun dies with the process. An effect created at the moment of exit probably is not heard at all, which is why the exit sound should be loaded at start under one name that both places use. The test should assert that this name is "OFF".

I give the end steps interface a pure virtual wait that takes a maximum in milliseconds, and endProgram calls it with the 2000 ms limit just before endProcess. A cap matters because a stuck or missing audio output must not keep the program alive. Without sound there is nothing to wait for, so the wait returns at once. The recording fake in the test needs the new override, which simply records "wait N". The expected list then gains "wait 2000" between "(settings written)" and "end". Since the fake only records, the test shows the order and the limit and not any real audio timing.

Because prepareStart is going away, startValuesAndFolders calls recordDirectories, startValues and deriveFolders itself, in the same order. loadFirstStart now sets catalogueSource to PictureSet and expects Catalogue after loadStartData. This keeps the reset to the catalogue under test, with the comparisons on typed enum values instead of qint16 1 and 2.